Recalled records are damaged on the days the PC's time zone switches to or from summer time. The meter's clock knows no time zone. Today a stamp is read as a moment in the PC's zone, so in a zone such as Europe/Berlin a record stamped in the hour skipped in spring (for example 2024-03-31 02:30) can be lost, shifted or shown blank, and the hour passed twice in autumn is ambiguous. Every recalled record should keep exactly the date and time the meter gave it: in the table row, its text and its chart label.

Today the table column "DateTime" holds a QDateTime, and tests compare DateTimeAt against one. A QDateTime built from a date and a time is a moment in the PC's local zone. Where that zone skips an hour, a wall-clock reading such as 02:30 on 31 March 2024 in Berlin has no matching moment, so Qt either moves it or marks it invalid. DateTimeText(const QDateTime&) returns an empty string for an invalid value, so such a row would probably show a blank date. Twice-passed autumn readings map to whichever offset Qt picks. The meter never meant a moment, only a reading on its own clock, so the zone has no business here.

So I want the stored value to be a plain pair of date and time, a DateAndTime with Date and Time members, compared field by field and valid whenever both parts are. I don't want to keep QDateTime with a fixed zone such as UTC plus correction. That still treats the value as a moment, and each place that reads back .date() or .time() would have to know the trick. With a plain pair, DateTimeText and AppendDateTimeText work on the pair directly and keep their rule of dropping the time at exactly midnight. Where a test really needs a moment, such as comparing against QDateTime::currentDateTime for PC-stamped records, it can build one from the parts itself.

Parsing has the same trap. QLocale reading a combined date-and-time string returns a moment in the PC's zone, so a saved file with a skipped-hour stamp could not be imported again. I'll read the date and time apart. The date format may itself hold blanks, so every blank is tried as the split point. Dates before year 1 are rejected, because the locale writes them in forms it cannot read back. A date-only format yields midnight.

Other code has to follow. The chart's point labels and the imported labels take the pair instead of a QDateTime, and the label tests switch their stamps. The end-to-end read-back tests compare against the pair. Anything else that calls DateTimeAt or the old DateTimeText overloads still needs a look.

The test should run under a forced zone, ScopedTimeZone("Europe/Berlin"), so it works on any machine. It feeds a model C recall stamps around both change days. In spring these are 01:59:59, 02:00:00, 02:30:00, 02:59:59 and 03:00:00. In autumn they are 01:59:59, 03:00:00 and 02:30:00 twice, because the clock reads it twice. The test then checks that rows and chart points both equal the number of stamps, so nothing is merged or dropped. For each row it checks that DateTimeAt equals the stamp. It checks that the cell text is the locale's "M/d/yyyy" date, a blank and "h:mm:ss AP". And it checks that the chart label is "03", the time as HH:mm:ss, CR LF, and the date as yy/MM/dd. The existing recall tests also move to comparing with the pair.